The checker's benchmarks cannot answer the questions that matter now that passes are meant to go faster. They run the engine at one list size only, so nobody can tell whether the cost per row grows as the list gets longer. They only fetch from one nearby server, so they say nothing about a pass over many slow, distant pages checked in turn versus side by side. And nothing shows what a single host that accepts a request but never answers does to the rest of a pass. The benchmarks should measure all three, and still run quickly in smoke mode.

Today `Rows()` folds the smoke check into the row count: 50 rows when `ORVALIS_BENCH_SMOKE` is "1", otherwise 10000. `BM_PassEngineOnly` runs once at that size. `PassRig` takes only a URL prefix, a row count and a network, and always hands the checker an empty set of reference sites. `CountingSiteList` counts `UpdateRows` calls, and every list call stands for one round trip to the window's thread. That gives a calls-per-row figure, but no way to see scaling, concurrency or a stuck host.

To see scaling, I make the engine-only benchmark take its row count from an argument and run it at 1000, 10000 and 30000 rows. Comparing time_per_row across these sizes shows whether some per-row step walks the whole list. Smoke mode still has to stay cheap, so I split the smoke test into its own `Smoke()`. Smoke runs then divide the argument by 100, and `Rows()` is kept for the other benchmarks. The checker will probably look rows up by address through `UpdateRowsWithAddress` rather than walking everything. That call has to be counted in `CountingSiteList` as well, or the list-calls-per-row figure would quietly drop.

`PassRig` gains an optional number of rows checked side by side and optional reference sites, which feed the checker's ports for rows at once and for reference sites. The defaults of 1 and an empty set keep the existing benchmarks as they are. For distant pages I start one test server per host, each on its own loopback address, answering after 50 ms. A separate address per host matters. The checker is meant to cap fetches per host, so a single server would throttle the side-by-side run and hide the gain. The addresses run from 127.0.20.1 upwards, 200 hosts per third octet, so every octet stays valid. The benchmark compares argument 1 with argument 8. The fetching happens on threads other than the benchmark's, so I measure process CPU time and use real time. Thread CPU time alone would make the concurrent run look almost free.

For the silent host I want to compare it alone (argument 0) with the same silent row among 99 distant pages (argument 1). The claim to check is that the pass with the others takes no longer than the silent row's own time-outs. With the default limits that would take far too long, so I lower `connectTimeout` and `stallTime` to one second through `SetHttpLimits`, and I restore the saved limits at the end. When a row seems down the checker asks the reference sites. To give it answers, two servers on port 80 stand in as references. They, and the silent host, sit on 127.0.19.x so they cannot clash with the distant hosts' range. The silent server also never answers "/", in case the checker probes the root.

Smoke mode trims both new benchmarks to 10 hosts. Iteration counts stay low, 2 and 1, because each pass here waits on real sockets.

Benchmarks only measure. The correctness behind the faster per-row lookup needs its own test. The address index that `UpdateRowsWithAddress` relies on must, after any mix of inserts, deletes, direct address edits and renames made inside `UpdateRows` or `UpdateRowsWithAddress` itself, find exactly the rows a plain scan finds, in row order. That includes case-different addresses and the empty address.